The step that brings the "Language" entry of the settings file in line with the chosen languages reads which languages are chosen straight from the shared language table. It only works when that global table has been filled in first, usually by the dialog. The tests have to poke individual rows of it by index. The installer's logic should not depend on that hidden state. The caller should hand over the languages chosen, so the same reconciliation can run from any part of the install. The rules about which value ends up in the file must not change.

Today `write_settings_language(path)` first reads the "Language" value from the QARN section and rewrites a legacy "GR" as "DE". It then walks `g_language_table` until a row with a null code. For each row where `is_chosen` holds, it counts the row and keeps it as the last one. It returns early when the stored value matches that row's settings code exactly, which is `settings_code(row)` with any leading underscore dropped. If exactly one row was chosen, it writes that row's code. The logic is fine, but its input is a global the function never names in its signature.

That hidden input is the problem. Whoever calls the function must make sure the table's `selected` flags already reflect the user's choice. The test fixture shows this: `choose` writes `g_language_table[0..2].selected` by index and depends on the row order German, English, others. Any caller outside the dialog, or any later change to how the table is filled, quietly changes what lands in the file.

I'll pass the choice in as a `LanguageChoice` and have the function ask `languages.has(language)` for each `ProductLanguage` from 0 to `kLanguageRows`, taking the code from `language_code`. I could instead pass a pointer to the table rows. That would keep the row struct and the null-terminated walk, but it still ties the function to the dialog's storage and its `selected` field. A small value that answers "is this language chosen" is what the function actually needs. Because of that, `settings_code` will take a plain code string instead of a `LanguageEntry`. The loop keeps `last_code` rather than a row pointer, and `chosen == 1` writes it.

The edge cases all have to survive unchanged. "GR" is still rewritten before the loop. Comparison is still an exact `strcmp`, so "de" does not match "DE". Values are read into a 16-byte buffer, so only up to 15 characters are read and longer ones never match. With two or more languages chosen, a value naming none of them stays as it is, and an empty value means no file is created. The other-languages row counts as a choice like the named ones.

Beyond this function, the header needs to include `languages/language_table.h` and declare the new parameter. Its comment should speak of the languages chosen rather than the table. The caller in the install path probably needs to build the choice from whatever the dialog collected and pass it down. I still need to check where that happens, since the dialog now goes through `install_from_dialog`.

In the tests, the fixture holds `languages_`, which defaults to `kEveryLanguage`. `choose` builds a `LanguageChoice` from the three flags, and a `write()` helper calls the function with `path()` and that choice. Every existing expectation stays: one language writes "DE" or "US"; several leave no file; "GR" becomes "DE", or becomes "US" when only English is chosen; a matching value stays; a non-matching one yields to the single choice; "de" becomes "DE"; an unknown "FR" survives several languages but not one; and unrelated entries and sections are untouched. The tests no longer set `g_language_table` rows by index, which pins down that the result depends only on the choice passed in. The fixture's existing `reset_language_table()` calls in SetUp and TearDown can stay as they are.